The unsaved-work journal keeps growing as long as the session runs. If one value is changed thousands of times, the file ends up far larger than the work it holds, and starting the next session gets slower. When the journal has grown well past its work, it should be written whole again, and restoring from it must still give back the last step.

Each completed step that CaptureCompletedSteps hands to the writer is probably appended to the journal. Changing one modifier's fog value thousands of times therefore piles up records that later steps override. Restore only needs the latest state of each changed modifier. My plan is for the writer to track how many bytes it has written against the size of the current work. Once the gap gets large, it replaces the file with one full write of the work. Rewriting on every step would cost too much for large edits, and trimming by step count would not relate to the actual size, so a byte-based threshold fits better. The edge case that matters is that the rewrite must include the most recent step, not the state just before it.

The test makes 12000 steps on one modifier. It checks that the total bytes written exceed 1 MiB while the journal file stays under 1 MiB. It then copies the journal into a fresh folder, restores from it, and compares the records. Nearby, Restore should delete the old copy only if the history revision actually changed, so that work which restores to nothing stays for the next start. The benchmarks then need a new value on each run so that every run is still a real step.